Materials do not look or draw the way they ask to. Lighting ignores the material's ambient, diffuse and specular colours, ignores the render settings' useLights() switch, and a material inherits whatever colours the material before it left behind. cullBackFaces() is never honoured. A material with textures on more units than the driver offers loses them without any message, and a BLEND_BY_UNIT_ALPHA layer whose alpha unit is missing covers everything under it. Mip-map blending is requested even where the context cannot do it. The alpha test also stays on when it cannot reject anything, which costs early depth rejection.

Today `apply` toggles COLOR_MATERIAL, calls glColorMaterial when vertex colours drive the material, sets the current colour, then handles blending, point sprites, the alpha test and textures. Nothing enables or disables LIGHTING, and no glMaterial call is ever made. The lit colour is therefore whatever OpenGL last held, and colour-material tracking from an earlier material can still be in the GL material. I want `begin` to record `useLights()` the way it already records `useTextures()`. A material's own render settings can then switch lighting off for that material alone, and LIGHTING is set for every material. I also want to set the specular colour for every material. Ambient and diffuse come from the material, except when useMaterialColor() is on, because tracking then supplies them. A material whose three lighting colours are all black, as a new one's are, gets OpenGL's default material of 0.2 ambient and 0.8 diffuse, so untouched materials do not go black.

Order matters here. While COLOR_MATERIAL is on, OpenGL keeps overwriting the tracked material colours with the current colour. So I call glColorMaterial first, then set the enable, and only then write the material colours. That way a material without tracking has tracking off before its glMaterialfv calls. glColor still comes afterwards, as before.

Back-face culling is one state switch driven by cullBackFaces(). The culled face and the winding stay with the render settings.

Nothing reports units past the driver's limit; the loop just skips them. I want to separate that case from a duplicate unit and log one line the first time it happens. That should only happen when textures are in use and a texture actually sits on the missing unit, so the log does not fill up frame after frame. A BLEND_BY_UNIT_ALPHA texture takes its blend factor from the unit two above it. If `unit + 2 >= units`, that unit does not exist and the layer would be drawn over everything, so I leave it untextured instead. For mip-maps, `getMinFilter` gains a flag and drops to the nearest level when the context says it cannot blend levels. That context query, and a way to cap the number of texture units for tests, still need a look on the render context.

The alpha test uses GL_GREATER against the reference, so fragments with alpha 1 always pass when the reference is below 1. I can leave the test off only when alpha is provably 1 for every fragment. That rules out a reference of 1 or more, point sprites, vertex colours with more than three components, and a lit material with explicit colours whose diffuse alpha is below 1. When textures are on, every textured unit in the data must use MODULATE, REPLACE, DECAL or ADD and have a source format without alpha: RGB, BGR, LUMINANCE or SINGLE_CHANNEL. A texture with no source is drawn untextured and does not count against this. Anything else keeps the test exactly as the material asked.

The terrain test should cap the context at four units for a tile that needs six. It should then check that the tile still draws with base and layers, that the light unit is left out, and that after several frames the captured log holds the missing-unit line exactly once. Other tests should pin down that materials with all-black lighting colours get the default lit look, that useLights() false on a material draws it unlit, and that culling follows cullBackFaces().